When a bus's analysis, inspection or maintenance-visit window is opened from the bus list, a new row holding only its identifier and the bus is started for it. If the user closes the window without typing anything into that row, the empty row stays stored for good. Closing such a window should drop the untouched row without asking. A new row that something else refers to, such as an operation naming a new visit, must be kept.

Today the test for editing a bus with the Modifier button also opens the analysis list and clicks its OK button. After the list closes, the test expects Tanalyse to still hold "1|2", the new analysis started for bus 2. The history and visit tests likewise expect the untyped new rows to survive: analysis 11, inspection 2 and visit 3. That expectation is the behaviour I want to get rid of. The blank row is stored while the window is open, and I keep it that way so the grid has a current row to show. Once the window closes without any edit, it should be removed with no question asked. This is unlike the grid's delete path, which does ask.

In this test I capture the analysis rows while the window is open and assert they are exactly "1|2". After closing, I assert Tanalyse has no rows left, and that no message box was shown. The other suites need the same adjustment. They also need a new case per history window, and a visit case where an operation names the new visit. That case pins down that a referenced row is kept, probably through the same reference check that already blocks deletion of linked rows. Rows the user typed into, like analysis 10, must stay.